The hengchuan-script command does not behave the same on every platform. On a system whose native arguments are not the narrow char form, such as Windows, a script named with non-ASCII characters cannot be reliably opened or reported. The script file and the standard streams are also read in text mode, so line endings and bytes may be altered before the driver sees them. Script names in error messages should print correctly, and output should come out byte for byte the same everywhere.

Right now main stores the script as a bare argv pointer. It calls std::filesystem::is_directory on it, opens the ifstream in default text mode, and streams the raw char* into cerr messages. On a platform where argv is a lossy narrow conversion of the real command line, the path may already be wrong before we ever open it. Text mode on such a platform also rewrites CR/LF, and probably more, both when the file is read and when cin and cout are used. The script runner has the same flaw, and so does the numeric code through its use of strtod_l and newlocale, which do not exist everywhere. That suggests the fix belongs in a shared platform layer and not in per-file patches.

I'll include driver/platform.h and use the helpers the script runner uses too. UseBinaryStandardStreams runs at the start of main. ArgumentPaths(argc, argv) gives one path per argument after the program name, which is why argument i maps to paths[i - 1]. PathText turns a path into printable text for the three cerr messages. The option parsing still looks at argv[i] for the leading "-" and for "--", so only the chosen script switches to the path form. I'm keeping script as a pointer into the vector, so the nullptr checks stay as they are, and the vector lives for the whole of main. The file opens with std::ios::binary. The script runner already strips a trailing '\r' from each line, and the driver probably needs to do the same, which I still have to check.

Tests should pin down a few cases. A script whose file name has non-ASCII characters should run. CRLF scripts should give the same output as LF ones. The messages for a folder and for an unreadable file should print the name as UTF-8 text.